In the Qt main window, the commands that act on a document, such as adding or deleting streams, and the commands for whatever is selected in the view (the selected stream, exchanger or utility), go nowhere. The menus and shortcuts exist, but these commands are never run or enabled against the active document. Ctrl+S does not add streams. Delete-selection does nothing. Feasibility check marks never show. The main window should run these commands on the active document and show their enabled and checked state from it. They should be disabled when no document is open. Some of them write files other than documents, so the main window also has to offer a Save dialog for those.

Right now the main frame sets up its own commands in DefinirComandosMarco, and the kComandos table holds the menu text and status prompts. The document-level commands have no handler at frame level, so once the frame routes them through FrameTarget, nothing answers. Several selection-specific entries also have no table row at all: kSeleccionarArea, kModificarCorriente, kBorrarCorrienteSel, kPropiedadesCorrienteSel, the hot/cold feasibility sides, kBorrarCambiadorSel, kFormatoCambiador, kPropiedadesCambiadorSel and kBorrarServicioSel. They need a label and a "prompt\ntooltip" text in the same style as their neighbours.

I don't want the frame to hard-code a handler for each document command. The core probably provides a list, ComandosDocumento(), with a dispatcher EjecutarComandoDocumento(doc, id) and a state query EstadoComandoDocumento(doc, id) that returns enabled and checked. I'll add DefinirComandosDocumento, called from the constructor right after DefinirComandosMarco. It loops over that list and registers an OnCommand on the frame target. The run lambda looks up CVardoDoc::GetDocActivo() when the command fires and does nothing if there is none. The update lambda passes the possibly null active document to EstadoComandoDocumento and copies habilitado and marcado into the CmdUi. I look up the document at call time, not when the handler is registered, because the active child changes as windows open and close. Passing null into the state function means "no document" is decided in one place in core, which should report disabled. I still need to check that EstadoComandoDocumento handles a null pointer.

An alternative would be routing through each view or child window's own command target. Keeping one frame-level registration that looks up the active document is simpler and matches how the frame already acts as the status and panes port for every document. The header comment says the same.

Some of these commands write non-document files, so core needs a way to ask the UI for a save path. The frame will implement PuertoArchivos::ElegirArchivoGuardar. It builds a FileDialogRequest with save set, the standard "Save As" title from frameworktexts, a filter made from the request's description plus " (*.ext)", the default suffix, and the suggested name as the initial path. It runs this through CurrentFileDialogRunner so tests can script it, and returns the path as a std::string, probably empty on cancel. That means including filedialogs.h and frameworktexts.h, plus comandos_documento.h for the dispatcher, and adding the declarations to the header.

Edge cases to watch. A command whose dialog is not registered in the factory must stay disabled. A command confirmed with "No" must change nothing and leave no undo step. A selection command must go disabled once its object is deleted, because the view's selection is reset. And every command must be disabled after the last document closes.

Tests should cover these paths. Delete streams through the main window: disabled until DlgBorrarCorrientes is registered, the exact confirmation text "¿Confirma que desea eliminar la corriente?" with Yes/No buttons, then undo restoring the count, then disabled again with no document. Ctrl+S should open the add-streams dialog and leave one undo step without saving anything. kBorrarCorrienteSel should follow the view's selected kind, and a second delete should do nothing. The feasibility option should show up as a check mark.